Two statements in the label-sheet layout code, the top-offset sum in miejscePozycji and the per-line initializer in StronaEtykiet::PrzygotowanieDoDruku, are wrapped in a way that no longer matches the project's line-width formatting. Reformat them to fit it, so automated format checks stop flagging the file. Behaviour must not change.

Both statements work correctly today. In miejscePozycji, m.gora adds 6, the converted row top, the rounded przesuniecie / k and przesuniecie itself. In PrzygotowanieDoDruku, each l[j] is filled with a seven-element brace initializer taken from the sample line. The only problem is the wrapping. The initializer easily fits on a single line. The m.gora sum is broken before the rounding term, which does not match how the formatter would break it with the current column limit. So I reflow both to match the formatter's output: the initializer becomes one line, and the sum breaks only before the final przesuniecie.

I change no tokens, operands or order, so the arithmetic, the operand order and the field order in the initializer all stay exactly the same. Other files may need the same reflow. That is worth a look, but nothing here depends on them. No new test is called for: the existing label-position and print-preparation tests, if there are any, should pass unchanged, and a clean run of the format check on this file is the check that matters.